The text caret keeps blinking for as long as the program runs, even when nobody has touched it for a long time. That keeps the app waking up and repainting while it is idle. The caret should stop blinking after a stretch without input and blink again as soon as the user types. On exit the desktop's own blink setting must come back.

Today nothing changes the blink. Edit controls such as CEditCtrl use whatever QGuiApplication::styleHints()->cursorFlashTime() the desktop reports, and the caret blinks at that rate forever. This fits the wider idle work I'm doing, like keeping the graph from painting on ticks with nothing new to draw. I could give each edit control its own timer, but the flash time is one application-wide style hint. So I plan a single scoped object that takes the idle interval in milliseconds. After that much time with no input it sets the flash time to 0, and on user input it puts the desktop value back. Making it scoped means its destructor restores the desktop value, and it stops watching input when it goes away.

The test must pin down several points. The desktop value has to be positive, or the test proves nothing. The flash time reaches 0 after the interval, using 100 ms in the test. A key click restores the exact original value at once, not after a later event-loop turn, so that check is a plain compare. Blinking stops again after another idle interval. Leaving scope brings back the original value rather than some constant I picked.